When the price overview is left (by "Schließen" or Escape) over a price that was typed validly but never written, such as "12,5", the value is committed into the box's element silently. The user believes the price is saved when it is not. Closing over such an unwritten entry should tell the user that the entered values were not taken into the price database.

Today the typed-price test for the overview expects that a valid, unwritten price is kept in the box's element on close, with no message at all. A refused price keeps the window open and shows the box empty. That case stays as it is. The silent keep is the problem: the price list never receives the value, and nothing says so. On the dialog side I plan to check on leaving whether any of the three price boxes holds text. If one does, and the entries are not the same ones a refused write already reported, I tell the user "Die eingegebenen Werte wurden nicht in die Preisdatenbank übernommen." The second condition matters because a refused write already shows its own message, and I do not want to tell the user twice.

In this test, the valid branch should then expect exactly that one message in firstMessages. It should also still check that the window closed and that the element holds what was typed. The refused branch keeps expecting an empty second round of messages. The comment above the test has to say that the close now tells the user the value was not written into the price list.